Some GIF, BMP and WebP files print with pixels the file never supplied. Examples include a GIF frame smaller than its screen, unusual LZW code sizes, data after a full frame, RLE bitmaps that end rows early or skip rows, a pixel offset that points inside the header, an unknown header size, and animated WebP. Qt's readers fill in whatever the file leaves out, and the checks we run before handing files to Qt cannot catch every such shape. These three formats should be decoded so that every printed pixel comes from the file, or the file is refused. The memory bounds and the exact-size promise must still hold.

Today `decode_with_qt` sends every format it knows through a `QImageReader`. GIF gets special handling up front. Asking Qt for a GIF's format would decode the first frame, so the code reads the logical screen from the header itself with `gif_screen`. It returns `kDataEndsEarlyText` when there are fewer than 13 bytes. It then bounds the screen as ARGB32, adding a 4-bytes-a-pixel backing store when the first frame restores. After the header-size bound, it runs `check_gif` or `check_bmp` to confirm the file holds every pixel, and later requires the decoded image to match the screen or header size.

That design depends on the structure checks predicting everything Qt's decoders might invent. Qt quietly fills in what a file leaves out: the area outside a small frame, rows an RLE bitmap never reaches, data read from a bogus offset. Each new shape means another rule in a checker that only approximates a decoder it does not control. I could keep adding rules to `check_gif` and `check_bmp`, but the checks would still be guessing. A reader of our own knows exactly which pixels the file provided, so it can refuse or compose from real data only. For GIF, the fuzz harness now describes this as giflib plus our own compositing, and BMP gets our own reader. WebP also gets its own entry point, which is the place to handle animated files deliberately. I'll route all three right after the PNM '7' rejection, before `configure_qt_reader_once`, so Qt never sees them.

Once GIF leaves the Qt path, a lot of special-casing goes with it. The backing-store flag on `qt_decode_bytes` and `too_large` has no other caller that sets it, so both lose that parameter, and `qt_decode_bytes` no longer needs the height. The `std::optional<GifLayout>` and its include go too. `reader.size()` no longer needs its GIF exception, and `promised` becomes simply `size`. The ICO check stays as it is, because bitmap icons still go through Qt. `check_gif` and `check_bmp` probably lose their callers here, and I need to look for other users before deciding their fate.

The edge cases move with the code. The under-13-byte refusal and the too-large refusal for a huge GIF screen now belong inside `decode_gif`, which has to keep the same wording through `too_large_text` and `kDataEndsEarlyText` so users see no change. The new readers must also respect `IMAGE_MEMORY_LIMIT_BYTES` for both their own buffers and the job's, as `too_large` does here. They must deliver rows through the same `QtImageSink` with the promised count. A BMP that is top-down, has bit fields, or uses an unknown header size has to be either decoded correctly or refused, never padded.

Tests need builders that can produce these shapes on purpose. That is why the helpers gain a field-by-field GIF builder with palettes, an interlace flag, a transparent index and a minimum code size from 1 to 8. The LZW encoder has to size its child table by the number of symbols instead of a fixed four. There is also a BMP builder covering RLE, bit fields, odd header sizes and data offsets.

The tests should pin down that each hostile shape either prints only pixels the file supplied or is refused. Since sanitizers cannot see unwritten pixels, the heap-fill and valgrind runs over the known-pixel set are where that is actually proven, with a small subset for valgrind. The fuzz harness should dispatch by sniffed format so that PNG, JPEG and PNG-in-icon reach their own decoders. The rest still go through `decode_with_qt`, where an accepted image must deliver exactly its promised byte count.